Today the binding to the report engine can only call the functions it wraps with typed helpers. There is no way to reach any other function the engine exports by its name. Callers who need such a function have no route in. The only workaround is to bypass the binding's checks: library loaded, engine version high enough, function present. The goal is to call any engine function by name and signature through those same checks. When a call cannot be made, the caller should get a chosen failure value, and the failure should be recorded as for the typed calls.

Right now the lookup helper, Funzione, and the Chiama template sit in an anonymous namespace in the binding's source. Only the typed wrappers in that file can use them, for example PEGetNSortFields-style calls, or PEGetVersion with its "OrvoGetVersion" name for the missing case. That lookup is where everything happens. It clears Binding().ultimoErrore, checks that the library is loaded, gates on VersioneRichiesta, and reports a missing export. I want outside callers to go through exactly that path, not a second loader.

So I'm taking the lookup out of the anonymous namespace as FunzioneMotore, declared in the header and keeping the optional missing-name parameter. I'm also moving the Chiama template into the header so it stays generic over return and argument types. ChiamaVoid and PEGetVersion get switched over to the new name. A raw dlsym-style accessor would be less work, but callers would then skip the version gate and the error reporting.

The tests need to pin down three things:
- In the missing-function fixture, a direct Chiama on PEGetNSortFields returns the failure value -1 and sets ultimoErrore to "Error loading function: PEGetNSortFields". A present function such as PEOpenEngine still succeeds and leaves the error empty, which shows the error is cleared on every lookup.
- On a version-6 engine, Chiama on PEVerifyDatabase returns 0 with the "requires VRPE 7 or higher" message. That is the same gate the typed PEGetReportOptions hits.